The comment on openDirectorySafely reads badly. One line runs far past the others. Its closing reason ("by swapping a name in their own folder") suggests the link rule covers only links in the caller's own folder. The comment should state the rule plainly and wrap like the rest of the file.

The comment describes how openDirectorySafely walks a path one step at a time and follows links itself. It names two refusals. The first is a step from a folder owned by someone other than root and the running user into a folder or link owned by anyone else. The second is any link owned by someone other than root and the running user. The trouble is the justification attached to the second refusal. Tying it to "swapping a name in their own folder" makes it sound as if foreign-owned links matter only in that setting. The sentence also overflows the wrapping width. The mayBePathOnly note about O_PATH, openat and renameat is fine and only needs rewrapping.

I will split the prose into separate sentences and say outright that the link rule applies wherever the link stands. The rationale becomes the general statement that nobody can point a run at a place they could not reach themselves. This is a comment-only change, so the declaration stays as it is. I should still check that the implementation really refuses such links at every step, not only after a step out of a foreign folder, so the comment describes what the code does. If the implementation has a test, it should cover a link owned by another user inside a folder owned by root or the running user.